Sources and tests include project headers by bare filename, for example "QVAccount.h", even though the headers belong to feature areas such as Core, Discovery and Mine. Includes should say which area a header lives in. Then a reader can tell where it comes from, and the flat include lookup no longer has to cover every directory.

This test file covers the paged lists that show "服务器繁忙" under faulty replies. Today it pulls in QVAccount.h, QVHealthAssistantController.h and the message-centre controllers by bare name, the same as every other source. The paired source files now include themselves and their neighbours by area-qualified paths like "Mine/Message/QVActivityNoticeController.h" and "Core/QVIntegralMessageList.h". So this test has to follow. Otherwise it only builds while some include directory still makes the bare names resolve, and it hides where each controller lives. The account header goes under Core. The health assistant goes under Discovery. The activity, integral and system notice controllers go under Mine/Message, and the message-information controller goes directly under Mine.

I keep the test-harness and framework headers (FaultyReplies.h, ScreenTestHost.h, net/, widgets/) as they are and sort the new lines alphabetically. The build's include roots probably need to point at the source tree root so these prefixed paths resolve, and that still needs checking. The tests themselves do not change. A successful build and an unchanged pass is the check.